The placement benchmark only ever runs under Openbox, and its header names Openbox whatever happens. I want to pick the window manager by name on the command line, in any letter case, such as "xfwm4" or "KWin", defaulting to Openbox. That way the placement costs can be compared across the window managers the e2e harness already supports. An unknown name should fail with a clear message.

The harness already has the WindowManager enum and windowManagerName, which gives each manager's own spelling ("Openbox", "KWin", "i3"). There is no reverse lookup, so the benchmark hard-codes a default-constructed Desktop and prints "Openbox". I'll add the inverse in the harness next to windowManagerName and build it on that function. I won't keep a separate string table, because it could drift from the names the harness prints. The lookup loops over every enumerator from openbox to i3 and compares the names after lowercasing both sides, so "kwin" and "KWin" both match. I lowercase through unsigned char so that std::tolower does not see negative values.

An unmatched name throws std::runtime_error that names the input. The bench's main becomes a function-try-block so this and any other std::exception turns into a stderr message and exit code 1. Bench takes the manager explicitly and moves its setup into init(). A test should cover case-insensitive round-tripping for every enumerator and the throw on a bogus name.